The tests reach into TForm1's menu actions, list view and status bar directly as public members, such as form.MMRepeat, form.ListView1 and form.StatusBar1. That ties every test to the window's internal member layout. The window's widgets should be able to stop being public members without breaking the integration, playback, settings, folder-fault and long-play tests. The tests should still exercise the same switches and checks.

In this playback integration test, the list-play, repeat and random-play cases toggle or read form.MMRepeat and trigger form.MMRandomPlay through TForm1's public QAction pointers. Other suites do the same with MMSaveList, MMPlayMinimize, the N-numbered actions, ListView1 and StatusBar1. As long as tests do this, those members have to stay public fields of the form. I want to look up each action by its object name instead, through a shared test helper called as action(form, "MMRepeat"). That keeps the test intent intact: repeat is still asserted to be on by default, and it is still switched off before a list play-through. It also keeps the window free to hide its members.

A helper that takes a name string is better than adding typed getters to TForm1, because typed getters would just re-expose the same surface. The risk is a typo or a renamed objectName. So the helper should fail loudly, probably with a QVERIFY or a fatal message, rather than return null and crash later. I still need to check that every action has its objectName set to the old member name. No assertion changes. The existing timeouts and caption checks stay as they are.